Today HttpPost keeps every byte the collector sends back, so a misbehaving server or a stray long response can grow the reply string without any bound. The collector only ever answers with a short INI text. Replies far past that size should be refused and the request treated as failed, not kept.

Right now the curlpp WriteFunction lambda appends every chunk to `reply` and returns size * count, which tells curl all was consumed. Nothing caps the total. The only limit is the 20-second transfer limit, and over that time a fast sender can still fill a lot of memory. I want a fixed ceiling of 64 KiB, well above any INI answer the collector gives. When a chunk would take `reply` past that ceiling, the lambda returns 0. Curl then ends the transfer as a write error, so HttpPost probably reports failure through its existing error path, though I still need to check how that path is handled.

I check the bound as bytes > kMaxReplyBytes - reply.size(), not reply.size() + bytes > limit. Because reply never passes the limit, the subtraction cannot underflow, and no sum can overflow. A reply of exactly the limit is still accepted. I drop the whole chunk rather than cut it short, because a cut INI text would be misleading.